Several C++ sources, including this test file, have drifted from the project's clang-format style. Many lines run past the column limit, wrapping is inconsistent, and in another file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail on the tree as it stands. I want the affected files reformatted so they match the configured style exactly, with no change in behaviour: the same test rows, the same expected strings and bytes, and the same calls.

This test file has many data rows and assertions that sit on one long line. Examples are the `QCOMPARE` on the missing-file message built from `fixtureTree()`, the two `renderReadingText` calls, and the `nodeLevel` comparison with its chain of slot conditions. These lines probably exceed the configured limit, which looks like about 120 columns. Other rows are wrapped by hand in ways the formatter would not choose. The same drift appears in the related sources: the `renderLines` and `renderReadingText` signatures, the `headingLevel` condition, a `default:` label followed by `return {};`, and an include block where `sys/stat.h` comes before `sys/resource.h`.

I want the tree to match what the formatter itself produces. So I will run it over the affected files rather than rewrap lines by hand. A hand-made wrap that only looks close would still differ from the formatter's output, and a check would flag it again on the next run. Taking the tool's output as it is also explains some results that look odd. Data rows like "plain" and "two =" end up with one streamed operand per line, because the formatter breaks between streamed string literals. The "no =" row keeps four operands together after the first break. In the other files, `renderSignText`'s call with two lambdas gets the formatter's lambda-argument layout, and the short case label collapses onto one line.

The main risk is string-literal splitting, so that is where I look hardest. The cp1251 test compares against `QByteArray("a\x88" "b?c\x1A")`. The literal is split on purpose: written as one literal, the hex escape would keep reading into the following `b`, and the byte value would change. The formatter places the second half on its own line but keeps the two adjacent literals, so the bytes are the same. The settings test has the same kind of split in the `zak0=a\x88` check, and the CLI test has one in the UTF-16 stdin row, which also carries an explicit length of 10. I must not "tidy" any of these into a single literal.

Everything else is whitespace only. The `QTest::addColumn` types, the row names, the expected values, the `int(KindSlav)`-style casts, and the exception type in `QVERIFY_THROWS_EXCEPTION` all stay as they are. Reordering `sys/stat.h` and `sys/resource.h` should not matter, since neither depends on the other being included first. That is still worth confirming by building on the target platform.

The formatter probably touches more files than the ones I listed. I will run it across the whole source and test tree in one pass, so the result is consistent and no file is left behind to cause churn later. I will also check that the formatter version I run agrees with the configuration, so that a different version does not undo the result.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, and the data-driven rows should keep the same names and values. A formatter dry run with warnings treated as errors should report nothing on the reformatted files. If I want extra confidence, comparing the compiled test binaries, or at least the preprocessed literal bytes, for the split cp1251 strings would show that the escapes were not changed.